The Level2 end-to-end test keeps its own private copy of the logic that turns the stamped BID_INDEX_1/ASK_INDEX_1 updates into a client's order ladder. That copy can drift from the ladder that real clients use, and then the test proves only that it agrees with itself. The test should build each client's book with the project's shared client-side book ladder. It should check the same things it checks today: ladder membership against the simulator's truth, sort order under each market's rules, agreement with the filter's own books, emptying on stale notices, and the count of stamped updates.

Today the test defines a Ladder struct with two LadderSide members. Each side holds the order codes, best first, plus a map from each code to the last RT_Message seen for it. A stale message with no fields clears both sides. For every side whose index FID is present, apply counts the update in `stamped`. If MSG_TYPE is "D" or the size is not above zero, it removes the order at position i, and only if that position holds the same code. Otherwise it moves or inserts the order at i, as long as i is no past the end. Any mismatch sets a `broken` flag.

That is a second implementation of what the client library's book ladder already does, so I want the test to use `KVN::kvnwatch::BookLadder` from book_ladder.h. I could keep the local struct and compare it to the library one, but that keeps the duplication. Using the shared type means the end-to-end run exercises the code clients actually depend on.

The shared ladder differs from the local one in three ways. First, its apply returns false when an index does not fit, instead of setting a flag. I'll record that in one fixture-level `out_of_step` flag set from on_data. That flag covers the whole fixture rather than one tag, so a misfit on any book fails `matches` for every book. That is stricter, and I think acceptable. Second, `stamped` becomes a `stamped()` accessor. Third, a side is reached through `side(Ladder::Side)` and yields Levels rather than bare codes. I'll add a small `ids_of` helper so the membership check and the comparison with the filter's `m_bids` still work on code vectors. Casting the loop's 0/1 to `Ladder::Side` assumes BID is 0 and ASK is 1, which I should confirm in the header. The stale test can ask for `side(Ladder::BID)` directly. I expect the shared ladder to clear itself on an empty stale message as the old struct did. That needs checking, because the stale-notice assertions depend on it. `stale_notices` is still counted in on_data.

The sortedness check is the awkward part. The old struct kept each order's last full message to feed `l2_model::comes_before`. A Level instead keeps only id, price, size, time and mpart as strings. So I'll rebuild a minimal RT_Message from a Level, setting BID_1 or ASK_1, the VOL_1 and TIME_1 FIDs for that side, and MARKET_MAKER_ID. Those are the fields the ordering rules rank on. The shipped settings test names price, time, size and market maker as the keys, so nothing the model compares should go missing. A price can be empty, probably for an order with no limit. In that case I leave the price FID unset rather than setting an empty string, so `comes_before` sees the field as absent, as it would in a real message.

The build also has to change. The e2e target must be able to include book_ladder.h and link whatever provides BookLadder. That needs a look in the test's build file.

The tests themselves should still pin down the same behaviour. After steady flow and flow with 1500 updates, every book must match the simulator's truth and be sorted under its market's rules. Each ladder must have more than 1000 stamped updates. The filter's bid list must equal the ladder's bid ids order for order. A service outage must empty every ladder and every filter book. With two clients on one book, the second client's `stamped()` must grow by more than 100 after its server-side tag is lost. If the shared ladder handles any of these paths differently from the old copy, these assertions are where it will show.